The window's handlers are still named after toolkit events (Form_Load, Check4_Click, PushButton1_Click and so on), and each error-trapped step inside them is tagged with a bare number such as 104, 162 or 204. Reading the start-up sequence means decoding what each number stands for. It is also easy to slip, for instance when the late failure report from opening the home page has to repeat the number used by its own step. I want the handlers and their steps to read by what they do. Error boxes must show the same handler names and step numbers as before.

Form_Load runs start-up as a series of trap.Step and trap.Attempt calls on a TrappedHandler built with the name "Form_Load". Each call is keyed by a literal: 100 for the skin, 104 for title and icon, 106 for the home page, and 126/128 for the hand pointer. Then come 130 for the interval list, 158 for the history header and 204 for finding the log. The helpers use 162 and 164 for restoring the interval choice, 166 for the switch, 182 and 184 for the tray, 186 to 192 for the options, and 194 to 202 for the minimised start. None of these numbers says what it guards. MaybeOpenHomePage has to repeat 106 by hand in its asynchronous failure callback, because that report belongs to the same step.

These numbers are what the user reads in an error box, and probably what support goes by. So the values have to stay exactly as they are. Only the spelling at the call sites changes. I'll put named constants in a shared header and group them per handler: step::load here, step::view_log, copy_log, clear_log, help and close elsewhere. The same numbers repeat across handlers (100, 102 and 104 turn up almost everywhere), so one flat enumeration can't hold them. A namespace per handler lets each keep its own sequence. Plain integer constants also fit whatever TrappedHandler::Step and Report already take, so the trapping code needs no change. A scoped enum would mean casts or new overloads for no gain.

The handler name strings passed to TrappedHandler stay as they are: "Form_Load", "PushButton1_Click", "Form_QueryUnload". The method names themselves are being renamed to Load, ViewLog, CopyLog, ClearLog, CloseRequested, WindowStateChanged, TrayIconReleased and so on, but those strings are part of the report text and must not move. The home-page callback will name step::load::kOpenHomePage, the same constant as the step. The synchronous and the late failure then can't drift apart.

The renames reach further than this file. The timer callback in the constructor has to call the new tick method. SetCheck and SetOption pick the click to raise with one if per control. They are better served by a single Clicked(Control) table that maps each control to its handler, so a programmatic change and a user's click go through the same path. SetCheck still returns early when the value is unchanged, and SetOption still raises nothing when the option is cleared or was already set. StartAtLoginClicked keeps its form_loading_ guard, so restoring Check4 during load still does nothing extra. The header declaring Form1 and anything else that wires the toolkit events by the old names still need a look, and so do any tests that call Form_Load or the _Click methods directly.

The ordering comments in Load carry meaning: the log path is known before the countdown runs, the interval failure is told once the countdown runs, and the path failure is reported last. The statements stay in their present order, so that behaviour is unchanged. I'm only reflowing a few long calls onto more lines, such as the pointer step under its if and the RestoreIntervalSelection attempt.

A test should pin the reported numbers, not the constant names. A failure reading the interval setting should still report its old step, and a failed bounds check its own. The home-page failure should report the same number whether it comes at once or later through the callback, and the log-path failure should still come last. Each report should still carry "Form_Load" as its handler name. For the dispatch, a test should check that setting Check4, Check8, Option1 and Option2 from code raises the same handlers as before, and only when the value actually changes.